The pack tests run under a fixture called PackTest, while the code they exercise is CPackReader and the font tests elsewhere name their fixtures after their classes too. Test names in reports and filters therefore don't line up with the class under test, which makes it harder to select all tests for one class or to find them from a failure report. I want the pack fixture's name to follow the class-named convention, matching the font tests. Every test should keep its name and behaviour. The death tests should keep running first as they do now.

Today every test in this file apart from the death tests is declared with TEST_F against a fixture class named PackTest. That fixture resets the file layer in SetUp and provides the working folder the tests write packs into. The tests reach the pack code through CPackReader, through OpenPackWriter, and through helpers such as BuildZip, WriteBytes and ReadEntry. A `using PackDeathTest = PackTest;` alias then reuses the same fixture for the tests that expect the process to end.

Nothing is broken here. The problem is naming. Googletest reports each test as Fixture.Name, so failures show up as PackTest.Something. The font tests in the neighbouring file are being moved to CFontTest to match CFont, and the convention being settled on is that a fixture carries the name of the class it covers. For this file the natural name is CPackTest. Then a filter such as CPackTest.* selects the pack tests other than the death tests, and a report line points straight at the C-prefixed class.

I'll rename the fixture class and change the first argument of every TEST_F that uses it. That covers everything from BothEndSignaturesReadAlike down to RewritesMakeTheirTemporaryFileAnew, which sits after the death tests and is easy to miss. The test names themselves stay as they are, and so do the bodies, SetUp and the helpers. Only the fixture identifier changes. I could instead keep PackTest and add an alias under the new name. That would leave two names for one thing and would not change what the reports print, because googletest uses the name given in TEST_F. A straight rename is cleaner.

The death-test alias needs care. Googletest runs fixtures whose names end in DeathTest before all other tests, so they fork before any threads exist. I'll keep the alias named PackDeathTest and only point it at CPackTest. If I renamed it to something without that suffix, it would lose that ordering. Renaming it to CPackDeathTest would also work, but nothing asks for that here. Leaving it alone keeps the death tests' reported names stable. The fixture sits in an anonymous namespace, so the rename cannot clash with another translation unit that has its own fixture of the same name.

Outside this file, the reported names change from PackTest.* to CPackTest.*. Any CI filter, exclusion list or script that selects tests by that prefix would silently stop matching. I still need to look for such references, and probably for docs that quote test names, and update them along with the font rename. The build setup should not care, since it lists source files rather than fixture names, but that is worth a quick check too.

No new test is needed, because behaviour does not change. The check is that the suite builds and that listing the tests shows every former PackTest case under CPackTest, with the same count and names. The PackDeathTest cases should still be listed and run ahead of the others. A leftover PackTest reference in any TEST_F would fail to compile, so the compiler catches a missed spot for me.